When a report is built from a very large ledger (hundreds of thousands or a million sales), some steps of filling the report table run as one long block. Inserting rows, inserting columns and restyling a range of cells go through every cell with no report of progress in between. Meanwhile the progress window's bar stands still and the event queue is not served, so the program looks frozen. These long table changes should report their progress at a steady pace so that the bar moves and the program stays responsive. They should also not be slower than now.

Today insertRows adds all the new rows with one insert into m_cells of count times columnCount cells. For a million-row report that is one uninterrupted call. insertColumns resizes the vector and then walks every row from the last down, moving cells to their wider positions and filling the new columns. forEachCell visits every cell of the clipped range and swaps its style index. None of the three tells anyone how far it has got. Whatever drives the progress window sees nothing until the whole step ends, and the bar jumps.

The table already has a way to tell a listener about finished work: the m_cellsDone callback, counted in cells, when one is set. So I make these loops call it every so many rows. A fixed step of 4096 rows, kept as a constant in the anonymous namespace, is small enough to keep the event queue served often on a big report. It is large enough that the calls cost nothing against the work between them. For insertRows that means inserting in slices of at most 4096 rows, each at position - 1 + done, and reporting slice times columnCount after each one. Every inserted cell is the same empty StoredCell with m_defaultStyle, so slicing cannot change the result. Where rows are appended at the end, each slice moves nothing behind it.

Slicing does bring a risk: the vector may grow several times and move every cell again and again. When count exceeds the step, I reserve room up front for count + 16 rows beyond the current size. The extra rows cover the totals, the closing line and the remarks that a report adds after its data rows, so those later inserts do not reallocate either. Small inserts skip the reserve and behave as before.

In insertColumns I report whenever r is a multiple of 4096, with min(4096, rows - r) times wider cells. Because the loop runs downward, the first report at the highest multiple covers the partial block at the top, and each later one covers a full block. The counts add up to rows times wider. In forEachCell I report after every full block of rows counted from firstRow, with 4096 times the clipped column count. To make the arithmetic clear and the loop cheap, I take the clipped bounds out into locals once instead of recomputing them in each loop condition.

Both loops also go through a raw pointer from m_cells.data(), taken once, instead of m_cells[...]. The non-const operator[] on Qt's container checks for sharing on every access. data() does that check once, and on millions of cells this is probably part of keeping the change from slowing anything down. The pointer is taken after the resize in insertColumns, and neither loop changes the vector's size, so it stays valid.

Tests should pin down a few things. After a large insertRows, insertColumns or style change, the cells, styles, row heights and column widths are exactly what they were before. With a counting callback set, inserting rows reports exactly count times columnCount cells in several calls, and inserting columns reports rows times the new width. A restyle of a range reports once per full block of rows. No calls happen when no callback is set, or for inserts the early guard rejects.